Catalog requests for tables and for table fields never send the caller's name pattern to the MySQL server. SHOW TABLES and SHOW COLUMNS come back with every row, and the pattern is applied only afterwards on the client. That costs time on large databases, and it differs from how the other catalog queries behave. The server should get the pattern as a LIKE filter wherever the statement accepts one. A pattern that contains quotes or backslashes must still arrive as one literal and must never change the statement. Index listings should keep working as they do today.

In BuildCatalogText I decode the command text into catalog and object names. I then build SHOW statements with a local `quoted` lambda that puts back quotes around MySQLAppendIdentifier's output. The wildcard is dropped on purpose, and a comment says the metadata filters rows itself. I want SHOW TABLES and SHOW COLUMNS to carry a LIKE clause. SHOW TABLES gets it after the optional FROM `db`, and SHOW COLUMNS gets it after the table name. SHOW INDEX takes no LIKE, so the index cases stay as they are. When Wildcard() is empty I add nothing, so the statement is the same as now.

The pattern is user text, so it goes through MySQLAppendString with a MySQLSessionEscaper(Session()) and not through plain concatenation. I use the session escaper and not a fixed backslash scheme because the correct escaping probably depends on the session's SQL mode and character set. I am also making the identifier helper write its own enclosing back quotes, so every caller stops adding them. The `quoted` lambda then becomes a plain forward to MySQLAppendIdentifier. The savepoint statements in the connection need the same cleanup, or their names would get doubled quotes. That means every other caller of MySQLAppendIdentifier needs checking too.

In InternalColInfoGet, c.originName used to be assigned "`" first, and that also cleared it. Now it is only appended to. I need to confirm that the column info arrives with an empty originName, or clear it myself first.

Tests should check five things. SHOW TABLES with and without a catalog, with a pattern, puts LIKE after FROM when there is one. SHOW COLUMNS puts LIKE after the table name. A pattern containing a quote or a backslash is escaped into a single literal. Index queries never get LIKE. Identifiers containing back quotes should come out doubled inside exactly one pair of quotes, both in catalog text and in savepoint statements.